Opening a SQLite file with the table loader can leave new "-wal" and "-shm" files beside it when the database uses WAL mode, even though it is opened read-only. Loading a table should only read the file and never create files next to it.

Today SqliteTableLoader::load hands the plain file path to a QSQLITE connection and sets QSQLITE_OPEN_READONLY. Read-only stops writes to the database itself, but for a database in WAL mode SQLite still sets up its write-ahead log and shared-memory index. That is where the "-wal" and "-shm" files come from. A viewer must not leave such files behind. A read-only directory or medium may also cause trouble, though I'd want to confirm that.

The obvious route is to keep the plain path and adjust the read-only flags, but those can't give what SQLite's URI parameters give. So I'll build the name with QUrl::fromLocalFile, which takes care of spaces and special characters in the path. I set the query to mode=ro&immutable=1, pass the encoded form, and add QSQLITE_OPEN_URI next to the read-only option. Immutable means no locks and no journal files. The cost is that anything written to the file while we read it is not seen. A test should open a WAL-mode database and check that no companion files appear afterward. It should also load a path with spaces or '#' to confirm the URI encoding.